When an item's text contains a line break, for example a spreadsheet cell kept with its Windows \r\n, the row in the item list grows taller than one line. That throws the two lists of the synchronized view out of alignment. Every item should stay one line high, with the breaks still visible in some way.

Today ItemListModel::data takes the row's text from the source. If the text is too long it cuts it and adds an ellipsis. Then it returns the string as it is, so any \r or \n inside it reaches the view and the row renders on several lines. The synchronized view relies on both lists having matching row heights, so one multi-line item shifts everything below it. I will replace each \r and each \n with a visible mark, U+21B5, right after the cut. Stripping the breaks would hide the fact that they exist, and a mark keeps the display to one line. Because each character is mapped alone, a Windows \r\n becomes two marks. Copying should probably be unaffected, since it seems to take the whole row from the tables and not from this display text, but that needs a look.

The test feeds one row that holds a \n, a lone \r, a tab and non-ASCII characters. It checks that only the two break characters become marks and that the tab and quotes stay as they were.